The main chat window exposes a set of accessors that exist only so tests and screenshot tools can reach its widgets. These include pile pictures, hand cards, the status label, actions, the start button and the chat entry. This clutters the production class. Tests should reach these widgets without the window carrying test-only API.

Today the test driver helpers pickPile and replace click widgets that Tchat hands out directly, through chat.pilePicture(m.pile) and chat.handCard(m.slot). The other test programs do the same with statusLabel, action, startButton, chatEntry, chatLog, chatLines and pileCaption. The window therefore carries a public surface whose only users are tests and screenshot tools. I want that surface gone from Tchat. Test support will instead find the widgets from outside, probably by object name, through free functions that take the window. The test-side call then reads as mbtest::handCard(&chat, slot). One place needs its own lookup: the pile caption, where the other pile is 3 - m.pile, becomes a named child lookup of label_draw or label_discard.

Keeping the accessors behind a test-only friend would still leave the header with test concerns, so I'm going with external lookup. The risk is that object names drift out of step with the form. A lookup that returns null would make the click crash or silently miss. The helpers should probably assert that they found the widget, and a test should confirm that each lookup resolves before the game loop relies on it. Every test and tool that includes the driver has to switch over at the same time.